Run control decides which toolbar and menu items are enabled, including Recent and the run-list and tree views. That duplicates the window's own enable logic. It also cannot account for other activities that use the line, such as a file send. The window should own what it enables, and it should learn whenever the run's state changes. When Run, Step or Run Line cannot start because another activity holds the line, the user should be told why.

Right now RunDriver keeps a copy of the controller's button states in m_shown. It fills that copy at construction and again each time enter() leaves the outermost depth. It emits buttonsApplied with that copy, and it forwards buttonsChanged from the observer. It also relays listChanged to the controller so Run and Step can follow whether the list has lines, and it answers refreshRecentFiles through an injected recentFiles callback. In effect the engine decides what the window enables, even down to Recent. That is the wrong owner, and it has no idea of other line users such as a file send, which now runs under its own lease.

I will drop the button model from the driver completely. The observer hook becomes stateChanged, which I relay as controlsChanged so the window recomputes its enables from state() and startedByStep(), which I expose. On leaving, enter() then emits runStateChanged only when depth returns to zero and nothing is running, and it no longer calls apply(). A new refused(reason) hook goes out as refusedStart with a QString, so the window can tell the user that another activity holds the line. listChanged and the recentFiles hook go away. Whatever uses them, the window and the RunController interface, still needs a look. The tests should check that stateChanged fires at least on start and end, that refusals reach the observer, and that startedByStep is false after a step run finishes.